When a race's measurement file cannot be written, the graph buttons in the lane layout stay disabled. The graphs still exist in the window, so the operator loses access to them just because the file failed. The graph views should become available whether or not the file is saved.

Right now `saveRace` calls `writeMeasurementFile`. Only when that returns true does it call `showResultsSaved`. That function marks the results as saved, refreshes the label, and turns the progress bar green. At its end it also enables `allGraphsButton`, and `allSoundsButton` too for `ResultsSoundGraphs`. So enabling the graph views is tied to the file being saved successfully. Those buttons act on graph data the window already holds, not on the file.

I'll split the button enabling out of `showResultsSaved` into its own private method, `enableGraphViews`, and declare it in the header. `showResultsSaved` keeps calling it, so the success path behaves as before. `saveRace` calls it on the failure branch as well. That way the "saved" label and the green bar still appear only on a real save, and the graph buttons appear either way. A test should force `writeMeasurementFile` to fail and check two things: the graph buttons are enabled, and the "saved" state is not shown. For sound graphs it should also check that the sounds button is enabled.